In LoadFailureMessage, each switch case keeps its label and its return statement on one line. The rest of the project puts the label on one line and the body on the next. Reformatting this switch to match makes the code easier to read and keeps a formatter from flagging it. The messages must not change.

LoadFailureMessage turns a load result into text. It returns an empty string for results of 1 or more. It has fixed messages for 0, -1, -2, -3, -4, -6, -7 and -8, and -1 also gets the full path after CR LF. Every other result falls to the default branch. After the switch, results from -500 upward get "Error " plus the number. The only problem is layout: each case sits on a single line, which probably doesn't match the house style or the formatter's output.

I'm splitting each label from its return and indenting the body one level. That covers the default break too. I'm not turning the switch into a lookup table, because I only want to move text around. Every string, the -1 concatenation and the fall-through for -5 and -9 and below stay exactly as they are. Any existing tests of these messages should keep passing, since they exercise unchanged behaviour.